When a burst of status queries is in flight, the system sometimes drops a server's whole reply on arrival because its receive buffer is full. The querier then treats that server as silent and times it out without asking again. Such servers should get one retry, the same as servers whose reply arrived only in part. A server that is truly silent on a quiet socket should still not be asked twice.

Today timeOut retries only when `heard` is set and `retried` is not, which means some part of a reply came in. When an overflow swallows every datagram of a reply, `heard` stays false and the server is reported as timed out, even though it answered. To tell that case apart from real silence I ask the kernel for SO_RXQ_OVFL on the socket and read the drop count from each datagram's control data in drainSystemBuffer. The socket keeps the highest count it has seen and exposes it through `dropped()`. The count only updates as later datagrams are read, so it is a lower bound, which is fine for deciding on one retry. Widening the control buffer by CMSG_SPACE(sizeof(quint32)) keeps it large enough for the extra message.

In the querier, each pending entry records `droppedAtSend` when it sends and again on a retry. At timeout it retries once if the reply was heard in part or the count has risen since the send. A rise is not tied to this server, so a silent server may be retried when someone else's reply was lost. That costs one extra query and is bounded by `retried`. Tests should cover three cases: no retry for a silent server on a quiet socket, one retry after drops, and never a second retry.